GBK conversion is spelled out separately everywhere it is needed. Some places build a GB18030 encoder inline, some tests keep their own small gbk() helper, and one test routes through replycut::toGbk. The digest code, update-check reply decoding, config test data and query tests each carry their own copy. We want a single shared way to turn text into GBK bytes and back, used the same way in the library and in every test. Then the encoding rule (GB18030 as a superset of GBK) lives in one place and cannot drift between call sites.

In the query-run test file there is a local helper, gbk(), in the anonymous namespace. It builds a QStringEncoder for "GB18030" and encodes the text. The Baidu begin and end markers, the "约" prefix, the Google and Sogou reply bodies, and the non-ASCII domain's request bytes are all built through it. Elsewhere the same conversion is spelled out again. requestDigest in the sources code constructs its own GB18030 encoder. updatecheck::decodeReply falls back to a GB18030 decoder. The site-editing, update, config and testdata tests each create an encoder inline. The reply test wraps replycut::toGbk. None of this is wrong today, but there are several independent statements of one encoding rule. The replycut header documents that rule (GB18030, equal to GBK on every GBK character, so characters outside GBK still get stable bytes), yet most callers never go through it.

I want one shared encode/decode pair that every caller uses. I am putting it in a common gbk header with gbk::encode and gbk::decode rather than keeping toGbk/fromGbk on replycut. The reason is that requestDigest, the update check and the config helpers have nothing to do with cutting replies. Making them depend on replycut would tie unrelated modules together. Because of that, I drop toGbk and fromGbk from the replycut header. Any remaining callers, and the replycut implementation itself, probably need to move to the shared pair, and I still need to check that. The same reorganisation moves datetext and the error header under common. In this file that only changes the include path from sites/datetext.h to common/datetext.h.

Behaviour has to stay identical. The shared encoder must be GB18030, not a narrower GBK codec. The wholeRunOverTwoSites test depends on that: it sends the Chinese domain as its GBK bytes, and the rank service only answers a request carrying the digest computed from those same bytes. requestDigest concatenates the domain's and the secret's encodings before hashing. Encoding them separately and joining the bytes gives the same result as the old single encoder fed twice. GB18030 is stateless for these inputs, so I don't expect a difference, but the digest check in the two-site run will confirm it. For decodeReply, the UTF-8-first, GB18030-fallback order stays. Only the fallback call changes.

In this test file, every former gbk(...) call becomes gbk::encode(...). That covers BaiduBegin, BaiduEnd, the "about, comma, CRLF" row, the handlers in the two-site run, and the timer-driven run's search reply. The local helper goes away, and common/gbk.h is included at the top. The namespace-qualified name also avoids clashing with any leftover local gbk variable.

The existing tests are the check. markersAreGbkBytes compares encoded begin and end markers against fixed byte strings, which pins the encoder's exact output. replyBytesDecode covers the GB18030 fallback in decodeReply. The two-site run covers the digest over a non-ASCII domain. If all of these pass unchanged, the consolidation has preserved behaviour.